Several dialogs (Run, Undo, Description and probably others) each build their Run/Go to/Ok, Cancel and Help buttons by hand: object name, caption, default or auto-default flag, and a Help click that calls OnHelp with the dialog's topic when one is set. This copy is repeated in every dialog and can drift. The buttons should be built and wired the same way everywhere, with no change in behaviour.

In TfrmRun the constructor creates cmdRun, cmdCancel and cmdHelp with new QPushButton. It gives each an object name. cmdRun is marked default, and the other two get setAutoDefault(false). Help is then connected to a lambda that calls OnHelp(kHelpTopic) when OnHelp is set. The Undo and Description dialogs repeat the same pattern. Description turns auto-default off for all three buttons, so Enter inserts a newline. I will put this in a shared ui/u_DialogButtons header. CommandButton takes the object name, the caption and a default flag. ConnectHelp wires a button to a help callback and a topic.

Flag semantics need care. For cmdRun, true must mean setDefault(true), as before. For Cancel and Help, false must mean auto-default is off. In Description all three pass false, so Ok must also end up not auto-default, or Enter in the text would close the dialog. ConnectHelp must read OnHelp when the button is clicked, not when the constructor runs, because the caller probably sets OnHelp after construction. It should take OnHelp by reference, or capture something that sees later assignment. Tests should check that the object names are unchanged, that Run is the default button, that Cancel and Help are not auto-default, and that Help calls a later-assigned OnHelp with kHelpTopic.